When the side of the play field scrolls, the Tile and Cascade pocket commands lay the pockets out over the whole field, so they cover the side's scroll bars and the player cannot scroll. A newly shown empty pocket is always a quarter of the field, even when the game's largest piece would not fit in it; with large pieces, or with turning allowed, the player has to resize the pocket before it is usable. Pockets should keep clear of the side's scroll bars, a new pocket should hold the largest piece where there is room, and pockets restored from a saved game should keep their saved size.

Today CommandTile works in whole-field coordinates. Each pocket is FW / 4 wide. Tiled pockets sit at FW - w and share FH between them. Cascaded ones start at FW - w - 30 * j + 30 and step by 30 across and 34 down, with height FH - 34 * j. When the side window has scroll bars, its client area is smaller than the field, so the rightmost pockets land on the vertical bar and the lowest on the horizontal one. The cause is that the layout uses the field size instead of the side's client rectangle, so the fix is to lay out inside Wins[SideIndex].Client. I take its Width and Height as W and H, offset positions by its Left and Top, and start the tiled y at side.Top. Without bars that client covers the whole field, so the existing tile and cascade expectations should still hold.

ShowPocket has the same blind spot, and a second one. A new empty pocket is FW / 4 by FH / 4 and is clamped only against FW and FH. I keep the quarter as the minimum and grow it when the game is open and its largest piece box, plus the window's FrameW and FrameH, is bigger. The growth is capped by the pocket's MaxW and MaxH where they are set, and by the side client size. After the placement next to the last pocket, I also clamp x and y so the pocket ends inside the side client area. The existing Max(0, …) still keeps it from going off the top or left.

Finding the largest piece needs a small helper in that file that walks PieceCount tiles and takes the maximum BoxW and BoxH. Two details matter. First, when Jig.Rotate is set, a piece can be turned, so its longer side has to fit in both directions. Second, the border frame has to be skipped, found through BorderPieceIndex. It is as large as the picture and would otherwise force every pocket to full size. Without an open game the quarter stays, and I guard that with GameOpen().

I considered resizing pockets whenever they are shown. That would override sizes a player chose or a saved game restored. ShowPocket already returns early for pockets that have groups, and the new sizing only runs for an empty pocket being shown. ApplyPocketRecords should therefore keep whatever rectangle was saved, however small. I still want a test that round-trips a small saved pocket to prove it.

For tests I want a table of fields with 100-pixel cells in a 400 × 300 field. The cases cover both bars, only vertical, only horizontal, and none. For each case I first assert the side's bars and client edges (Right = 399 - kBarSize, or Bottom = 299 - kBarSize, where a bar exists). Then, for two shown pockets under both commands, I check that every pocket stays inside the client and is client width / 4 wide. Tiled, the last pocket should end at the client's right edge with half the client height.

For sizing, I use one column of two 120-pixel cells with a 30-pixel knob, which gives a 120 × 150 box. I expect it as the client size, and 150 × 150 with rotation. With a 200 × 160 field the side scrolls, so the height is capped by the side client minus the frame; the frame is probably 26 pixels tall there. Default small pieces, and a framed game, should stay at the quarter, 92 × 78 client. Each new pocket must also stay within the side client.